The three not-a-number values the comparison cases use (quiet with a payload, negative, and signaling) are written out twice. The comparison module has its own private copies, and the driver program that builds the cases spells out the same raw bit patterns again. These should have one definition that both places share, so the two cannot drift apart.

The comparison file currently defines a helper NaN that copies a uint64_t into a double with std::memcpy, along with three constants built from it: NAN_CARGADO, NAN_NEGATIVO and NAN_SENALIZADOR. All of these sit inside the anonymous namespace, so no other file can use them. The driver therefore carries its own Bits helper, which does the same memcpy, and puts the same three hex patterns straight into its VALORES table. If someone changes one pattern, the bound values and the column values could stop matching without anyone noticing.

I'll move the helper and the constants out of the anonymous namespace so they have external linkage, and leave their bit patterns unchanged. The header will declare them as a function plus extern const doubles, not inline definitions. That keeps a single definition in the comparison file. In the driver I'll drop Bits and its cstring include and use Comparacion::NAN_CARGADO and the other two. Although they are extern constants in another translation unit, the driver reads them at runtime in main and not during its static initialization, so initialization order should not matter. I still need to check that VALORES is a local array and that nothing else still uses Bits. For testing, the driver should still bind exactly these bit patterns, including the signaling one, which must keep its bits when it is copied.